The message loop can only be driven by its own blocking Run, which waits on the display between turns. That works natively, but in a browser the host calls the program from animation frames or timeouts and must never block. We need a way for the host to drive one turn of the loop at a time and learn when to call again. Handlers' yielding, whole-frame presenting and timer behaviour must stay unchanged.

Today MessageLoop offers DoEvents, which handles what is pending once and returns and is what handlers call to yield, and Run, which loops until the program ends and returns the exit status. RunUntil serves the virtual clock. The only whole-turn entry point is Run, and it owns the waiting, so a host that must return control after each turn cannot use the loop. I'm adding a public Step that does one top-level turn. It handles all pending events, fires due timers, and presents only if something happened. It returns the milliseconds until the next timer (0 if one is already due), or a new kIdleMs of 100 when no timer runs. Run becomes step-and-wait on the backend. I keep DoEvents separate because it must never present: only the top level draws whole frames. Program end comes out of Step as a thrown ProgramEnd, along with any untrapped run-time error, because a step has no status to return. Run still needs a look to confirm it turns that exception into the exit status.

The test uses the headless backend and a 20 ms timer. It checks that the first step returns 20, that an injected press at 15 is handled and leaves 5, and that a step arriving late at 47 ticks once without catching up and returns 13. It also checks that the frame shows the red pixel, that a disabled timer gives kIdleMs, and that an injected quit throws ProgramEnd.